The URL-pattern matcher reads the page's URL string itself, with its own splitter. That splitter is shared with pattern parsing and switched by a port-wildcard flag. So the access list and the rest of the app can disagree about what a page URL is, and each page URL is read once more on every check.

Pattern matching should instead work on the URL as the platform's one URL parser has already read it. A page whose URL cannot be parsed, or that has no host, should match no remote pattern. Patterns themselves are still parsed from text as today, including a "*" port.

Today split_url does double duty. parse_url_pattern calls it with allow_port_wildcard true. url_pattern_matches calls it with false on the raw page URL, then fills in defaults: a missing path becomes "/" for special schemes or empty otherwise, and a missing query or fragment becomes empty. It lowercases the host only for special schemes and keeps the port as the digit text it found. The result is a second, private definition of a URL that sits beside whatever the platform layer uses. The flag exists only because two different kinds of input go through one function.

I'll narrow the splitter to patterns only and rename it to split_pattern. The "*" port then stops being a parameter and becomes a plain `port != "*"` test. url_pattern_matches will take a `const platform::Url&`, and the header will include platform/url.h. I'm not keeping a string overload that parses internally, because that would let the second reading creep back in. The caller already holds an origin, and it is better for PageOrigin to carry the parsed URL, as an optional, from the moment the bridge describes the page. context_matches then has to refuse a remote origin with no URL before it matches anything. Local pages carry none.

Edge cases need care. A Url without a host returns false, which keeps the old rule that only authority URLs are read. The port is compared as `std::to_string(*url.port)`, or empty when absent, so any leading zeros in the original text no longer count. The path is taken straight from url.path, so the "/" default for special schemes now depends on the platform parser producing it. The same holds for host lowercasing, and both still need a look in parse_url. Query and fragment keep value_or(""), so behaviour there is unchanged.

In the tests, I'll add a small matches helper that runs platform::parse_url and then the matcher. The exact-pattern cases should still accept only the identical URL and reject a different port, path, or fragment. The remote() helper will build an origin from a parsed URL. The check that a local origin stays local whatever URL it carries will use a parsed URL too. The cases that reject pattern text such as "127.0.0.1:*" stay as they are.